Starting an element from a key or a command currently opens its file on the spot, inside the call, so a slow read holds up the caller. We want such starts to work like ticks do: the file is read ahead by the workers, and the element goes on air once it is ready, on the next tick, with the clock unchanged. The playlist editing and "emission now" tests must keep passing under this behaviour. They should wait for the read-ahead to finish rather than expect the element to be playing as soon as the call returns.

In this file the editing tests call `r.silnik->GrajKolejny` directly. Right after that they check `StanPlaylisty.DoGrania` and the cursor, and in the undo cases they check what is marked next. This assumes the start finishes inside the call. Once the start only queues the file for reading, nothing is on air when the call returns. An assertion that follows, or a second `GrajKolejny` after a move, then sees a half-done state. The rig probably has a helper, `graj`, that starts the element and then runs `StartPoPrzygotowaniu`, so the pending start completes before the test goes on.

I would rather send every such call through the rig's `graj` than put a wait after each call site. That keeps one place that knows how a start outside the tick ends. The `start` lambda in the undo table gets the same treatment, so every case in that table is covered. I leave `StopWszystko` as it is.

The emission-now test for the second of three entries at one time needs something different. Before the refused answer, the entries at the cursor are probably already being read ahead. The workers should be drained with `OproznijPrzygotowania` first, so the refusal path still shows `Timelista[2].Stan` at 102 and nothing starting. Without that, a read finishing late could affect the outcome.

What the tests should pin down stays the same. After a move the order is E1 E2 E6 E3 E4 E5 E7 E8. The second play leaves the cursor equal to `DoGrania`. A refusal leaves the units and hundreds as stated. Only the timing of the start changes.